The printer device code talks to the operating system directly: it opens, closes, writes and stats files, makes a pipe, spawns the shell and waits for it, all through plain libc calls. The rest of the platform layer is moving to a state where every host call can be seen and counted, so that tests can check how many host calls an operation costs. Until the printer follows suit, its calls escape that count. I want the printer's host calls to be counted like the others, with no change to how printing behaves.

Today this file calls the host in a handful of places. The `Printer` destructor closes its file descriptor, `executable` stats a path and checks it with `access`, `writeAll` loops on `write`, `runCommand` makes a pipe with `pipe2`, starts `/bin/sh -c` through `posix_spawn`, closes both pipe ends and waits with `waitpid`, and `printerOpen` opens the target file for appending. Every one of these goes straight to libc, so a test that wants to count the host calls an operation makes cannot see them.

The rest of the platform is already being routed through a single shared host interface: file opening, stat, readlink, utimensat and mkdir elsewhere are becoming `host::` calls, and filesystem-library work is counted explicitly with `host::countOne` and `host::counted`. The printer should join that, which means including the shared host header and calling the `host::` forms of close, stat, access, write, pipe2, posix_spawn, waitpid and open. I prefer this to interposing libc symbols at link or load time, which would also catch calls libc makes internally and would not distinguish the platform's own calls; the explicit names keep the count to what this code asks for.

The behaviour has to stay exactly the same. Several places read `errno` straight after a call: `writeAll` retries on `EINTR`, the `waitpid` loop does the same, and `printerOpen` turns a failed open into a DOS error with `dosErrorOf(errno)`. So the wrappers must return what libc returns and leave `errno` as libc set it. `posix_spawn` reports failure through its return value rather than `errno`, and `runCommand` only tests that value against zero, so the wrapper must pass it through unchanged. The `posix_spawn_file_actions_*` calls only build a structure in memory for the spawn, so I leave them alone; whether `pthread_sigmask` in `writeAll` should also be counted is something I still need to check against how the other files treat signal-mask calls. The line continuing the `posix_spawn` arguments may end up misaligned after the rename, which is cosmetic.

Other platform files need the same treatment so that nothing slips past the count, and any local variable or parameter named `host` in them will clash with the namespace and need renaming. In this file I should check that no such name exists.

A test should pin down that printing to a file and printing through a command make the expected host calls in the expected number, and that the outcomes do not move: a missing or unwritable target still yields the mapped DOS error, a command that exits non-zero or fails to start still gives -1, and a write interrupted by a signal is still retried rather than reported as a failure.